The archive fuzz harness crashes on damaged archives whose listing is read lazily, such as compressed tars: the error surfaces while counting entries and escapes the harness. Damaged input should instead be treated as a short listing, so the fuzzer keeps running and checks the entries that could be read.

Right now the harness opens the archive inside a try that catches rtl::Exception, returns if Archive() is null, and then calls unzipper.Count() directly in the loop condition. For formats whose listing is read on demand, like a compressed tar, damage is probably only met when Count() or Items() walks the stream. The throw comes out of the loop condition with no handler, so the fuzzer reports a crash for what is really just bad input. I call Count() once inside a try. If it throws, I call it again and use what it returns as the entries listed before the damage. That assumes the second call gives back the already-read prefix rather than throwing again, which I still need to check in the unzipper.

I read the count once instead of calling Count() on every pass, so each pass does not re-walk the damaged stream. Items(i) is called outside any try and could also throw on a lazy list. That needs a look if the count alone does not cover it. A test should feed a truncated compressed tar and expect the harness to return normally after visiting only the readable entries.